When the recorder or the replay mode cannot open or write its output, the error it prints reads badly: the text wraps an already complete reason in "cannot write …", so the wording doubles up. Each failure should print one clear message, the same way in both modes.

Today both `replay` and `main` print "cannot write %1" around `output.errorString()`. `RecordOutput::fail` itself builds "what: reason" from a label (the CSV path or "standard output") plus the writer's reason. The journal's `errorString()` probably names the file already, and `-o` now refuses an existing file (the help text should say "FILE must not exist" instead of "is replaced"), so the message repeats itself. I am reworking `RecordOutput` so that it owns the whole sentence. Journal errors pass through unchanged. Stream failures get "cannot write standard output: " plus strerror. Errors raised mid-run in `addReading` go through the same `fail`, so the message has to be complete where it is made, not patched by the caller.

That leaves both call sites printing `errorString()` as it is. Keeping the prefix in `main` would reintroduce the duplication. With CSV on standard output, `open` now writes the header through `writeStream`, so a failing stdout at open time also yields the "cannot write standard output" text. A test should open an existing path and check that the message appears once, with no added prefix. It should also check that a stdout write failure produces exactly one "cannot write standard output:" prefix.